When kzmgr is given a project file name that is not valid UTF-8, it silently works with a different name. Qt decodes the argument, replaces the bad byte, and the result can point at another file. A second start then hands that altered name to the running kzmgr, which opens whatever project happens to carry it. A first start behaves the same way. Such names should be refused with a clear message naming the file, both on a second start (before anything is sent) and on a first start. Valid UTF-8 names must keep working, including non-ASCII ones.

Today the single-instance tests start every kzmgr child through `process.start` with a `QStringList`. That can only carry names Qt can represent as text, so the failing case cannot be exercised at all. The `Kzmgr` helper needs a way to pass raw bytes. I plan to add a `startBytes` that forwards to `TestChild::startBytes`, which the other tools' tests use too. To create files whose names are bytes rather than text, I'll use the `BytesFolder` helper instead of `QTemporaryDir` plus `TestFiles::writeAll`.

The cause is the decoding of argv. Invalid bytes come out as U+FFFD, so "p\xff.kzp" becomes the UTF-8 name "p\xef\xbf\xbd.kzp". A `QString` cannot round-trip the original bytes. That means the only honest behaviour is to refuse the name, not to try to rebuild it. The message I pin down is "kzmgr: p\xFF.kzp: this name is not valid UTF-8 and cannot be used", with the bad byte shown escaped. It matches the wording the other tools get in their own tests. The checking itself lives in kzmgr's argument handling, which still needs its change; these tests only describe the outcome.

To make a missed refusal visible, each test puts a decoy beside the bad name under exactly the name Qt would make of it. Both files contain the same minimal project "Demo". I'll lift that XML into a `DemoProject` constant and also use it in `relativeArguments` instead of the inline string. If kzmgr forwards the altered name, the running window opens the decoy and the tab count rises from 2 to 3. If it refuses, it stays at 2.

For the second start, `namesAsBytes` runs a real `SingleInstanceGuard` and `KzmMainWindow` in the test process and launches a second kzmgr in the byte-named folder. The rows are a plain project file, `--build` with one, and a valid UTF-8 name "\xc3\xb6.kzp". The refused rows must exit 1 with exactly that stderr and send no message. The UTF-8 row exits 0 with empty stderr, delivers one message, and opens a third tab. A message that was sent has arrived by the time its sender has ended. So after `endsWithin(30000)` and a short `QTRY_COMPARE` for the positive row, checking that nothing was received is deterministic rather than a race.

The first start is a separate test, `firstStartRefusesName`. With its server disabled, kzmgr must print the same refusal and still be running. It must go on serving the socket, because refusing a name is not a reason to refuse to be the instance. Since the window belongs to the child, the proof that nothing opened is its stored settings: an opened project would appear in `MainWindow/MRU` at once, so that list must be empty.

Edge cases I want covered are the `--build` path, which takes the name through a different option, and the non-ASCII but valid name, so the refusal does not catch legitimate names. The working directory is the byte folder, so relative names resolve against it. The first-start waits use 60000 ms because startup there is slower. The `Kzmgr` constructor already sets up isolated home and settings folders. The `keepErrors` call captures stderr so it can be compared exactly.